Asking whether a UCS-2, UCS-4 or Latin-1 text can be written as UTF-8 today costs a full size count. The caller only wants a yes or no, and it still pays for finding the first bad unit and summing byte lengths. I want a direct, cheap check that the library exposes for each unit width, that agrees exactly with the size count's verdict, and that the CodeUnitText check uses.

Right now the CodeUnitText `has_utf8_form` dispatches by width and calls `utf8_size(units).unencodable == Utf8Size::kEncodable`. `units_utf8_size` tallies byte lengths and locates the first unit without a form, because encoders need both. A yes/no question needs neither. I'll add a template `units_have_utf8_form` that ORs `has_no_utf8_form_unit(unit)` into an accumulator over the whole span with no early exit. A branch-free loop like that should vectorise, whereas an early-return scan or a count would probably not. For Latin-1 the predicate is never true, so the compiler can fold the loop away. I'll expose one public overload per width, declared next to `utf8_size`, and switch the CodeUnitText wrapper to call it. The string_view branch still returns true.

Tests should pin agreement with `utf8_size`. Each surrogate case must be rejected in both UCS-2 and UCS-4, and the same text with surrogates stripped must be accepted. 0x110000 must be rejected. The boundary values 0x10FFFF, 0xE000 and 0xD7FF must be accepted, and so must high Latin-1 bytes such as 0xFF and 0x80.